Editing a visit that has already been issued quietly rewrites who it was issued to. If the animal's name or owner has since changed in the register, saving the edited visit replaces the ticket's animal name, owner and card name with today's register values, even when only something like the complaint was corrected. An issued visit should keep its names unless the user picks an animal again while editing. Separately, a visit date with day 00 or a Christian-era year should be refused with a message saying exactly that. The generic "date wrong" message does not tell the user what to fix.

The visit window's edit path probably rebuilds the ticket's customer fields from the animal register when it saves: cust_name from the register's cust_name, and cust_owner and cust_card from the register's cust_owner, keyed by cust_no. That is harmless when the register hasn't moved. But a visit is a record of what was issued on the day. If "โบ้" has since become "โบ้ใหญ่" and "คุณวิชัย" has become "คุณวิชัย ใจดี", a simple correction to the damage field changes the ticket's names too. The sale window has the same problem and is being fixed the same way, so the visit should behave like the sale.

The rule I want: a header edit with no animal search keeps the stored cust_no, cust_name, cust_owner and cust_card. If the user runs the animal search and confirms with animalOkButton, the chosen animal's current register values replace them. That holds even when the chosen animal is the same one, because picking again is how the user says "use the register's names now". I considered comparing the picked cust_no with the stored one and keeping the old names when they match. I rejected it: that would leave no way to refresh the names deliberately, and the sale tests expect a fresh pick of the same customer to take the new name. So the window needs to remember whether a pick happened during this edit, not just what the code is.

cust_card deserves care. In this data it carries the owner's name, and the seeded visit has it equal to cust_owner. On a plain edit I keep both columns as stored, not one copied from the other, since older tickets may hold different values in them. On a pick, both take the register owner. The test fixes cust_card to the expected owner in every row.

For dates, the header check currently maps day 00 and a year like 2024 either to the generic kDateWrong or, for 2024, possibly to acceptance as a valid Buddhist-era year. I want two specific refusals. Day 00 gets "วันที่ต้องเป็น 01 ขึ้นไป ไม่มีวันที่ 00 ...". A year that looks Christian gets the message explaining พ.ศ. = ค.ศ. + 543 with the 15/06/2567 example. The same wording is expected by the receipt header and by the appointment date, which is now validated too. So the checks probably belong in the shared date validation, not in the visit window alone. I still need to look at where that helper lives and what year threshold counts as Christian. 31 February and month 13 keep kDateWrong, and the no-doctor row must still fail on the doctor, not the date.

The tests should pin this down. refusedHeaders gains the "day 00" (00032567) and "Christian year" (15062024) rows with their exact texts. A new data-driven test issues CLN01000001 for A001 "โบ้" owned by "คุณวิชัย" with maker หมอสมชาย, then changes the register. It opens the window, clicks edit, optionally searches and confirms an animal, types "ไอ" into damageEdit, and saves. It asserts that no dialog appeared, that damage is saved, and that cust_no, cust_name, cust_owner and cust_card match the row. There are three rows: a header-only edit keeps the issued names, picking "โบ้ใหญ่" takes the renamed register values, and picking "ด่าง" gives B001 and "คุณอำไพ". That last row assumes SeedVisitClinic seeds B001, which I should confirm.